When the MIDI output used for a sysex upload goes away, or refuses a message, the upload carries on as if every message had been delivered. It keeps pausing between messages and can end by reporting success, because the send call returns 0 whatever happens. We want a failed send to be reported back to the caller. The upload should then stop at once, say that sending failed and that the user should reconnect and press update again, and give the controls back. Otherwise users believe a device was updated when it was only partly written, or not written at all.

Right now `MidiInterfaceClass::sendBytes` returns 0 in every case. It returns 0 when count is not positive. It returns 0 when `midiOutput` is null. It also returns 0 after calling `midiOutput->send(data, count)`, even though that call's result is thrown away. The header comment promises exactly this: "Returns 0 whatever happens". So `BasicSysexProtocolClass::run` has no way to see a failure. It pauses and moves on to the next message. I'll add a public constant, `sendFailed = -1`, and return it when there is no open output or when `send` reports that it refused the message. A count that is not positive stays a harmless 0, because nothing was asked to go out.

I use a distinct negative value, not a bool, because the `InterfaceBaseClass` signature returns `std::int32_t` and other interfaces probably share it. In `run`, any non-zero result ends the upload. One case needs care: a send cut short because the port is closing while the thread is exiting. That is a stop, so I check `threadShouldExit()` first and break. Otherwise I set `Outcome::sendFailed` and the status text, and I send a change message even if the text is the same as last time. Then I return before the pause after the message, since the device may hold half a message and nothing may follow it. I also want the output list to follow the system while no upload runs, so a port that has gone shows "(Disconnected)" instead of lingering.

The existing tests assert that a send returns 0 in three situations: on a port that failed to open, with no port selected or "disconnected" chosen, and after closing waits for a send in progress. Those now have to expect `MidiInterfaceClass::sendFailed`. The same goes for the port-system test where no system ports exist. I'll rename the no-open-port test so its name says the send fails. New protocol tests should pin down which messages were attempted, the clock calls with no pause after the failed message, the status text, the outcome, the interface being enabled again, and the progress.